When the unit cannot be reached because its serial device will not open, the program shows only "Error communicating with unit !" and nothing else. The user cannot tell what went wrong: the device may be missing, they may lack permission, another program may hold the port, or a COM port may have no real UART behind it. We want a second line that names the device that was tried and says what to do. For a permission problem, it should name the group that owns the device, so the user can join it and log in again.

Today the link library's connect tries each candidate path with openSerialDevice and returns LINK_ERR_NO_DEVICE if none opens. That code gives no account of why the open failed. The library side is getting a per-handle record of the open failure. It keeps a reason code from the new LINK_OPEN_* set, the errno, and the path it tried, and LinkGetOpenError reads them back. This file wraps the library for the application, so it needs two things. The first is a forwarding override on LibraryLinkApi. The second is a helper, openErrorText, that turns that record into the user-facing second line under "Error communicating with unit !". The base LinkApi reports nothing by default, so a fake link gives LINK_OPEN_OK. The helper then returns an empty string and callers can skip the line.

I want the text built here, not in the library. The advice is UI prose, and the permission case needs a lookup that belongs next to the message. I stat the device and map st_gid through getgrgid. If there is no name, I fall back to the numeric gid. If the stat fails, or the group is root, telling the user to join it is useless, so I tell them to ask the administrator. For NO_DEVICE the library hands back the port text, not a path, when no path was found. I check for a leading '/' to pick between "no serial device was found for the port" and "the device does not exist". For NO_UART, a /dev/ttySn path is shown as COM(n+1) so Windows-minded users recognise it. Any other path gets a generic sentence. LINK_OPEN_OTHER uses strerror on the stored errno. Unknown reasons give an empty string.

There are some edge cases. The buffer is 512 bytes, and the library cuts long paths and zero-terminates them, so the call is bounded. If LinkGetOpenError itself fails, for example on a bad handle, I return empty. Caller code that prints the second line after a failed connect still needs a look and wiring. The new includes are QFile, QRegularExpression, cstring, grp.h and sys/stat.h.

Tests should fix the exact wording, since integration tests match on it. One runs a second CLI against a simulator port already in use. It should fail quickly with status 1 and print "The port <path> is in use by another program.", and the first transfer must go on. Another runs as a user outside the device's group, on a node copied from the simulator's terminal. It checks that the message names both the device and the group.